The registry access layer shows message boxes on its own when a write goes wrong, so a low-level store is tied to the user interface. Callers cannot see whether a write worked. Instead, each write should report its outcome to the caller, and the caller decides what the user sees.

Right now every fixture builds stores::RegistryAccess from a store plus a message-box sink, here m_registry.store() and m_messages. The access object itself reports failures through that sink. That mixes policy into the storage layer, and a test can only infer a failed write from dialogs being recorded. I want RegistryAccess to take just the store and have CreateKey and SetDwordValue return a platform::RegistryStatus. Keeping the sink and adding a return value would leave two reporting paths that could disagree, so the constructor argument goes away.

In this fixture the construction becomes m_registryAccess{m_registry.store()}. m_messages stays, because Language and the other services probably still need message boxes. I also pull in the optimizer-run support header, probably so the tests here can wait for an optimizer run to finish, as the optimization page test now does. Every other fixture that builds RegistryAccess has to change the same way. Test setup writes should assert that they returned Ok rather than silently ignoring a failure. Tests should pin down that a good write returns Ok and that RegistryAccess itself no longer shows any message.